When the code of a ROM names an object or ring directory, the identifier accepts the place whenever it is even and a word fits inside the image. It does not check whether the whole directory fits, or whether the place lies over the code that names it. A later write could then go outside the image or overwrite game code. The same gap exists for disassembly builds.

Such places should be refused, with the reason recorded. Before any write, the tool should confirm that the code still names the profile's directories. If another program has moved the lists since the image was read, the write should be cancelled and the user told the file changed on disk.

Today factoryIdentity takes a moved directory only when its offset is even and fitsIn(rom.size(), offset, 2). If the offset fails that check, the revision's offset is silently kept. takeFurtherTables applies the same odd-or-outside test to every further table, and that includes both placement directories. Neither path looks at the directory's 68 bytes or at the TableCode's own location. A directory named on top of its code, or near the end of the file, is therefore accepted.

I want a single answer to "can this place hold a directory", so the header will declare directoryPlaceFault(rom, code). It returns the first reason the place is unfit: odd, since the processor stops on a word read there; the 68 bytes not inside the image; or overlapping the code that names it. It returns empty when the place is fit. Both identification paths will use it. On a fault, the factory path drops the profile's directory rather than falling back to the revision offset, because the game no longer reads that offset. In both paths the fault goes into `missing` and codeAt is recorded either way. For builds, a small takeDirectory helper locates the code and applies the same check.

Identification is not enough, because the file can change between read and write. checkPlacementCode re-locates the code just before writing. It returns NotARom for an unfit place and Cancelled for a different but fit directory. The write paths still need to call it, and the migrated layout path probably should too.

Tests should cover each fault, including an odd place, a directory whose 68 bytes run past the end, and one overlapping its code. They should check that nothing is written for each of those, and that a write is cancelled when the lists have moved underneath.